The card transition animation, which fades a card's picture in or out while it moves between boxes, spends too much time per frame. Drawing the scaled picture in a single call wakes Qt's raster worker threads, and that costs more than the drawing itself. The animation should paint more cheaply so it stays smooth.

Today paintEvent sets smooth pixmap transform and an opacity based on m_arriving and m_progress, then draws m_picture scaled into box() in one drawPixmap call. It ignores the event's rect. Qt's raster engine probably splits a smooth-scaled draw that covers many rows across its worker threads. For something as small as a card picture, waking those threads costs more than drawing on the GUI thread. I can't turn that threading off here, so I keep each draw under the threshold. I intersect event->rect() with box().toAlignedRect() and draw in horizontal bands of bandRows (48) rows. For each band I set a clip rect and redraw the same box→picture mapping, so sampling stays continuous across band edges.

The last band uses std::min so it doesn't go past area.bottom(). If the intersection is empty, the loop never runs. Limiting painting to the dirty rect is a side benefit. A test should check that the banded result matches a single draw pixel for pixel, with no seams at band boundaries, and that partial update rects paint correctly.